The doc comment on register_drive_device in this header has one line that runs well past the width the rest of the comment keeps to. That makes it hard to read and likely to trip line-length checks. It should be rewrapped so every line fits, with the wording unchanged.

The comment above register_drive_device explains how a drive is matched to the session's backend. It tries the drive's position among the file-system devices, then the device id FreeRDP is about to give it, then the name alone. It ends by saying an unmatched drive is not registered and naming the return values. One line, the one beginning "its name alone when both fail", carries the whole sentence about unmatched drives, so it is much longer than its neighbours. The following "Returns" line is then left as a shorter sentence on its own.

I only want to rewrap. I'll break that long line after "(logged;" and join "the session goes on)" with the Returns sentence on the next line. The text, punctuation and signature all stay the same, so behaviour cannot change. It should still compile as before. No test is needed, though a line-length or format check, if the project runs one, should now pass on this header.